Painting a skinned window allocates a fresh 32-bit bitmap for every memory DC, and the first touch of a new bitmap's memory costs far more than the drawing a paint does. Reuse same-sized bitmaps across paints. Shutdown must still free everything the skin owns: nothing may be leaked, and no window may be left pointing at freed code.

Today the pool deletes a DC together with its bitmap when the DC is released, so the next paint of the same size makes a new DIB and pays again for the first touch of its memory. I will keep the bitmaps the pool made itself in a global `spareBitmaps` list and declare it in this header next to `memoryDcPool`. A bitmap is kept only when it is still the one selected in its DC and stays under a byte limit. It is cleared before reuse, and the list is capped by count and total bytes, with the oldest dropped first. The global must be defined before the pool so that it is destroyed after it.

DestroySkinGlobals now has more to do. Fades end, with their timers killed and their DCs given back. Pool DCs and kept bitmaps are deleted. Tooltip windows are destroyed. Any window still running a thunk from the control table gets its own procedure back before the thunk memory goes. Then the theme picture is cleared. I will spell this out in the header comment. A test should pin down that a thousand paints leave the pool size and the live GDI object count where they began.